The tablature window exposes its internals as public data members: the grid, the consort, the pitch pane, and the consort's Modified flag. Benchmarks and tests reach straight into them and even write Modified = false to stop the window asking to save on exit. This ties every caller to the window's layout and lets anyone change its state behind its back. The window should keep its members private and offer narrow accessors for the grid and the consort, plus an explicit way to mark the document saved. The benchmark drivers and tests should go through that surface only.

The benchmark program opens a large tablature, scrolls it, shows the pitch pane, rebuilds and paints it, and times the highlight of a played column. It gets at everything through public fields of TFGrille. It uses window->grid for ColCount, the scroll bar, SetCursor and PaintCursorColumnNow. It uses window->Consort for Select, window->pitchPane for the pane, and *window->grid for BuildPitchPicture. At the end it sets window->Consort->Modified = false so that teardown does not treat the document as unsaved. In the window's constructor these members are being renamed to grid_, consort_, pitchPane_, inspector_, clipboard_, muteList_ and undoStack_, which suggests they become private. After that, none of the direct references will compile.

For the grid and the consort I switch to accessor calls, Grid() and Consort(), which return pointers. Every use site keeps its shape: arrow calls stay arrow calls, and the single dereference for BuildPitchPicture becomes *window->Grid(). For the pane I do not add a third accessor only for this benchmark. It needs the concrete PitchPane so it can reach pitchView and latticeView, and Rebuild. The pane is a child widget, so I look it up with findChild<sonavel::PitchPane*>("PitchPane"). That only works if the pane's objectName really is "PitchPane", and I still need to check where the pane is built. If the lookup returns null, the dereference crashes. That failure is loud, which is acceptable in a benchmark but worth confirming once.

The write to Modified should become a named operation on the consort, MarkSaved(). Callers then state their intent instead of flipping a flag, and the consort can keep any related state consistent. I need to confirm that MarkSaved exists, or add it, and that it only clears the dirty state and does not touch the file on disk.

The other benchmark driver and the edit-command tests use the same members, so they move to the same accessors in the same step. The tests also read the edit toolbar through a helper rather than the main window's field. What should stay pinned down is behaviour, not speed. The tablature must still open whole, with the expected column count. The pane found by name must be the one the "hauteursexactes1" action shows. Teardown must not prompt to save after MarkSaved.